The screenshot writer captures the main window, the communication page, the transfer dialogs, the help menu and the About box. It does not capture any of the general settings pages of the property sheet, and it does not capture the MSN edit dialog. So whenever the layout of those pages changes, nobody can review them without clicking through the application by hand.

The screenshot run should also produce images of the basic, signal, dial, MSN, charges and messaging pages, each taken at the main window's size, plus an image of the MSN editing dialog. Pages the current sheet does not contain should be skipped quietly.

Today Write sets up a path helper for the output directory. With a view and sheet present, it switches to the communication page, saves the window with its caption as "mainwindow_comm", and goes back to page 0. After that it captures the help menu and the About box. None of the other sheet pages get an image. The MSN dialog is never built outside real user interaction, so it gets no image either.

I want a helper in the anonymous namespace, called from Write right after the communication capture. It returns whether every save succeeded, so the result can be folded into `written` with &= like the other captures. It uses a static table that pairs a template id from ResourceIds.h with an output name. For each entry I ask the view for PagePosition. If that returns a negative position, or SetActivePage fails, I skip the entry instead of failing. The page set probably depends on the device and firmware, and a missing page is not an error.

After each switch I call processEvents so the page is laid out before the window is grabbed. I could grab each page widget alone, but grabbing the whole window with WithCaption matches the existing "mainwindow_comm" shot and shows the pages at real window size. When the loop ends I restore page 0, so the help menu and About shots that follow see the same state as before.

The helper takes the path callable as a std::function, which needs the <functional> include. For the dialog I construct CDlge_MsnPara directly. It needs app.App().m_pDataDoc, so I guard against that being null. I pass index 9, which is probably the slot the dialog treats as the mailbox MSN, so the mailbox-related controls may appear. Then adjustSize before grabbing. If there is no view or sheet, the helper returns true so nothing is counted as failed.

A test should check the following:
- each page the sheet actually contains yields its named file;
- absent pages produce no file and no failure;
- the active page ends at 0;
- "msn_dialog" is written only when a data document exists.